Tests and the SDL frontend reach straight into the Runtime's public members (handover, hub, errors, images, sound, keyboard) to get what they need. Because of that, the runtime's internals cannot be reorganised without breaking every caller. The frontend should get its frame hand-over, hub, stop and exit flags, lock sync and audio through one narrow platform-facing view. Tests should read the pending error and images through plain accessors. The existing behaviour has to stay exactly as it is.

Right now this test builds a RecordingLoop from rt.handover and rt.hub. It checks rt.handover.fullscreen_mode() and reads rt.errors.pending() directly. Other tests do the same kind of thing with rt.images.resolve, rt.images.display_image and rt.sound.set_backend. SdlFrontend keeps a whole Runtime& and pulls rt_.errors.exitAtOnce, rt_.errors.stopRequested and rt_.keyboard.sync_locks out of it. Every one of these touches a data member. So Runtime's layout has become its interface, and changing it means changing every caller. I want one platform port that the frontend holds, reached through rt.platform(). It offers handover(), hub(), stop_flag(), exit_requested(), sync_locks() and set_audio(). For test checks I add rt.pending_error() and rt.image(handle). The frontend then stores that port instead of the Runtime. Its constructor hands port_.hub() and port_.stop_flag() to the dialogs. I considered exposing the members through getters on Runtime itself, but that would still tie the frontend to the whole runtime.

In this file the change is mechanical. Every rt.handover and rt.hub becomes rt.platform().handover() and rt.platform().hub(), and the error check becomes rt.pending_error(). The header comment gets rewrapped to fit the line length. The full-screen assertions must not move. The requests are kStretched then kFourByThree when only 640x480 exists. They are kStretched, kFourByThree, kStretched for the 800x600 sequence. Then set_fullscreen(4) raises error 5 and sends no further request. The image tests used to read display_image(). They now have to keep the screen handle and read through rt.image(screen).